The TCP connection code raises errors with bare hexadecimal numbers and a null pointer where a message would go. Nobody reading it can tell what 0xAA022 or 0x8C02F means without looking it up. The same error is spelled differently from file to file: some places pass a null message and others pass an empty string. I want every raise in this file to use the library's named error codes and one consistent way of saying "no message". Callers must still see exactly the same numeric codes and messages as before, so nothing that matches on codes breaks.

Every raise in this file passes a literal hex code straight to ORRIN_RAISE or ORRIN_RAISE_SYSCALL. The argument checks in checkOnceArgs, flushOnce, pryInfo and wait raise 0xAA022 with a nullptr message. requireDescriptor raises 0xAA025 with "Socket is not yet created.". The recv() and send() failure paths in readOnce and writeOnce raise 0x8C02F and 0x8C030, also with nullptr. None of these numbers says what it means, and a reader has to keep a mental table to tell a missing argument from an illegal state.

The library is gaining a named ErrorCode vocabulary and a NO_MESSAGE marker, and the socket layer, client connection, buffered stream and session wrapper are moving to it at the same time. The socket layer's table pins the mapping: its CODE_ARGUMENT, CODE_RECEIVE and CODE_SEND, once 0xAA022, 0x8C02F and 0x8C030, become ARGUMENT_REQUIRED, RECEIVE_FAILED and SEND_FAILED. Every other file uses ILLEGAL_STATE where it used 0xAA025, so I do the same here. I could add a local constant table, as the socket layer still does, but this file has only a handful of raises. Naming ErrorCode members directly keeps it readable and avoids yet another private alias.

The messages stay exactly as they are. requireDescriptor keeps its text, and every nullptr becomes NO_MESSAGE. The behaviour rests on two assumptions I still need to confirm in the header. First, the ErrorCode members must hold the same numeric values as the literals they replace, and must convert to whatever code type the raise macros take. The socket layer assigns them to constexpr uint32_t, which suggests they do. Second, NO_MESSAGE must mean the same thing to the macros as nullptr did. The async connector used to pass "" rather than nullptr, so I should check that its output is unchanged as well. None of the control flow changes: the checks, the peer-closed early returns and the status values all stay as they are.

A test should pin down the observable codes. A null events or status pointer to readOnce or writeOnce, or a null buffer with a non-zero length, should raise 0xAA022 with no message. So should a null pointer to flushOnce, pryInfo or wait. Calling wait on a connection with no descriptor should raise 0xAA025 with "Socket is not yet created.". A failing recv or send should still carry 0x8C02F or 0x8C030 along with the system error.